Opening an RLE-compressed data set that contains deleted rows fails with "unsupported subheader compression mode 5". This happens because a compressed row's pointer carries compression byte 5. The conformance corpus has to carry such a file as a known refusal. Readers should open these files, skip the deleted rows, and report a row count that leaves them out. The same fix should close related gaps where bad files are read as if nothing were wrong. These are pointers marked compressed in a data set with no known compression, and compressed rows of length zero. Both should be reported as corruption instead of quietly losing rows or delivering rows of the wrong length.

Right now any subheader pointer whose compression byte is 5 is rejected as an unsupported compression mode. That is correct for metadata pointers, but wrong for compressed row pointers, where 5 marks a deleted row. The conformance test has to carry comp_deleted.sas7bdat in a known-refusal table so the refusal is not flagged. I want that table gone, so that file goes through the plain "should not open only if the corpus says so" check.

The count is the subtle part. The row-size subheader still counts deleted rows, and no scan ever delivers them. Simply skipping them in the page producer would leave metadata->row_count, layout->row_count and the planned rows out of agreement with what gets emitted. So each PageRowProducer reports how many rows it dropped as deleted_rows. read_pages sums them while it plans pages, subtracts the total from layout->row_count (clamped with std::min so it cannot wrap), and copies the result into metadata->row_count. For that, the layout must be a mutable DatasetLayout while read_pages builds it. I would rather do this accounting than re-derive the count at scan time, because every consumer already trusts the layout count and planned_rows.

Byte 5 must stay an error everywhere except on a compressed row pointer. That holds for a metadata pointer in a compressed data set and for a mix-page metadata pointer in an uncompressed one, and both keep the existing "unsupported subheader compression mode 5" message. That is why I am not treating 5 as a generic "ignore this pointer".

While in here, I want to stop silent misreads around compression. If a pointer carries byte 4 but the data set resolves to CompressionKind::Uncompressed, the row was probably going to be planned as something else. That loses rows or delivers them at the wrong length while reporting success. This can happen through a flipped bit, an unknown compression text such as "SASYZCRX", or a text reference past the text. So the metadata accumulator counts compressed_row_pointers. Once the layout is built, any nonzero count under Uncompressed fails with compressed_row_without_compression(). A compressed data set whose row_len is 0, but which has rows or compressed pointers, can also never be expanded, so it fails as "compressed data set with rows of length 0". Related to this, decompress_row with CompressionKind::Uncompressed currently passes the input span through whatever row_len says. I am making it refuse any length other than row_len, with "uncompressed row length mismatch", and updating its test so both a shorter and a longer row_len are rejected.

For tests, I want a helper that builds a file and patches the compression byte of the nth pointer matching a predicate. The byte sits at offset 16 in 64-bit layouts and 8 in 32-bit ones. A six-row RLE table with the third compressed row set to 5 should open on every backend. It should report 5 everywhere: metadata, layout and planned rows. Scanning it should deliver ids 0, 1, 3, 4, 5 with rows_emitted equal to 5. Checking the ids matters, not just the count, because it proves the right row was dropped.

The backend-parity failure table then gains these cases:
- byte 5 on a metadata pointer, in both the compressed and the mix-page setting;
- byte 4 on a mix-page metadata pointer of a small two-column table, where one flipped bit turns metadata into a "compressed row";
- an unknown compression text;
- a compression text reference patched out of range;
- a zeroed row length.
Each must give the same message on every backend.